In the annual declaration file, identifier 084 (the income type of the payment kind) is written as the bare number "1", but the expected value is "A1". The file should carry the income type in that form so the declaration matches what the receiver expects.

Today the annual declaration test in TestVuosi::vuosiIlmoitus expects identifier 084 to be "1". The comment describes it as the income type of the payment kind. The correct value is probably the lettered code "A1", not the number alone. So wherever the declaration writes 084, the value has to change. That is most likely the code that maps a payment kind to its income type. I still need to check whether the digit is stored per payment kind and whether the letter is added when the record is written. Adding the letter at write time would leave stored data alone. I also need to check whether other payment kinds produce other codes that need the same form.

The test should pin the exact string "A1" for 084, next to the other identifiers it already checks, such as 000, 058, 010 and 086. The neighbouring work on this file format, such as the 198 timestamp rule and ISO 8859-1 saving, changes elsewhere and does not touch this expectation. So only 084 needs to change here, and the rest of the expected map stays as it is.